Several source files each keep their own private copy of the same small helper that builds an IoError of kind InvalidData from a message. The copies are identical, and they drift apart easily. They also make every reader of the code wonder whether the local one behaves differently. We want one shared way to build an invalid-data IoError, next to the other IoError constructors. Every call site should use it, and the duplicates should go away. Error kinds and message texts must stay exactly as they are, because callers and tests match on them.

In this file the anonymous namespace defines invalid_data, which wraps IoError::custom with IoErrorKind::InvalidData. OptionalIndex::open uses it for each structural check on the optional index: a row count beyond 32 bits, metadata running past the bytes, block numbers out of order, a block claiming more rows than it covers, and block data past the region. The same helper appears word for word in the column splitting code, the columnar reader and the doc store reader, and in the value deserializer as a three-line copy whose parameter is named message instead of text. That duplication is the whole problem. Nothing here is behaviorally wrong.

I could move the helper into a shared internal header as a free function. But IoError already has named constructors such as IoError::custom, so a static IoError::invalid_data(std::string) that forwards to custom with InvalidData fits that surface better. It also reads clearly at each call site. It still needs adding to the IoError class, and I need to confirm nothing else in the project declares an invalid_data that would clash or shadow it. The deserializer keeps its local eof_error, which I'm not touching. In this file the rewrite is mechanical: every IoFail(invalid_data(...)) becomes IoFail(IoError::invalid_data(...)). The message strings stay byte for byte the same and the conditions around them do not change. The helper takes a std::string, so fmt::format results and literals both convert as before.

Because this is a refactor, existing tests for malformed optional indexes should keep passing unchanged. A small unit test on IoError::invalid_data should pin down that it yields kind InvalidData and carries the given message verbatim. It is also worth checking that a corrupted optional index still reports "Optional index block numbers out of order" with that kind.